The image codec source file that reads EXR and TIFF input also holds two low-level file readers. One shows OpenImageIO an EXR file with some header attributes left out. The other shows a TIFF file with oversized tag values blanked. Both are written against raw POSIX descriptors, so the codec file pulls in system headers that the rest of its logic never uses, and it is long and hard to review. I want these readers in a unit of their own, reusable and testable apart from the codec. Reading EXR and TIFF files must behave exactly as it does today.

Right now this file defines two OIIO::Filesystem::IOProxy subclasses next to the codec logic. ExrShownFile opens the path with open and O_CLOEXEC and serves three regions from it. The first is the kept header string. The second is the offset table, read eight bytes per entry from headerEnd onward, with any offset at or past headerEnd reduced by the number of bytes left out. The third is the rest of the file, read at the position plus that shift. PatchedFile does a plain pread and then writes each FilePatch's bytes over whatever part of the buffer they fall in. Both throw CodecError with strerror(errno) if the open fails, and both report their size from an lseek to the end. These two classes are the only reason fcntl.h and unistd.h are included here.

There is nothing wrong with how they behave. The trouble is where they live. The codec file mixes descriptor handling, byte-offset arithmetic and image decisions. The proxies can only be exercised by running a whole decode, which makes their boundary cases awkward to test. So I'll move both classes, as they are, into a header of their own, cli/filtered_files.h, with an implementation beside it. This file then includes that header and drops the two POSIX includes.

I could instead fold the two into one generic "file with substitutions" proxy, since PatchedFile is almost a special case of a remapping reader. I won't do that now. The EXR proxy changes the file's length and moves the bytes after the header, while the patched one keeps every byte where it was. A shared abstraction would have to handle both, and that risks changing behaviour in a step meant only to relocate code. Keeping the classes word for word makes the move easy to check.

The move has some consequences to handle. The classes probably sit in an anonymous namespace here, so in the new unit they need a named namespace that this file can reach. The new header has to bring in ExrHeaderWalk, FilePatch and CodecError, or at least declarations of them, from wherever they are defined; I still need to check which headers those are. I also need to check whether this file still uses anything from cstring or cerrno now that the memcpy and strerror calls leave with the proxies, and trim the includes only if nothing here uses them. The build files must list the new source.

The edge cases stay with the code. For a negative offset, ExrShownFile treats it as zero while PatchedFile returns nothing. A read in ExrShownFile can start partway through an eight-byte table entry. The `value >= headerEnd_` test leaves smaller offsets untouched. A short read from the table makes the loop stop and return what it has, and read advances m_pos by what pread returned. The shift is computed as headerEnd minus the kept header's size, so it assumes the kept header is never longer than the original. I'm not changing that assumption here.

Since the proxies become reachable on their own, a test should pin their behaviour directly. For ExrShownFile, reads should cross from the head into the table and from the table into the body. An offset below headerEnd should come back unchanged, and one above should come back reduced by the shift. size() should equal the file size minus the shift. For PatchedFile, a patch straddling the edge of a read buffer should show up only on the covered bytes. Both should throw when the path cannot be opened. The existing end-to-end tests on EXR files with oversized attributes and TIFF files with oversized tags should keep passing unchanged.